When the scanner's image stream stops before the document has fully passed (because of a USB hiccup, a cut transfer, or the device going quiet mid-read), the acquisition still hands on the partial sides as if they were a whole document. They get counted, cropped and read by the OCR zones, and the caller gets a half-page treated as a good scan. A one-part document whose stream ended early should be accepted only if the image shows the paper's trailing edge. Otherwise the call should fail as a device-not-ready error, with a trace line, and the next document should scan normally.

Today AcquireImg checks the transport's own result, updates the page counter, does the two-part bookkeeping, then applies the top skips and deskew/crop. Nothing asks whether the stream that filled the sides actually delivered the bytes that were asked for. A short stream is normal when the document is shorter than the maximum length asked for: the scanner stops once the paper has passed. So "got fewer bytes" cannot be treated as an error by itself. I need the acquisition engine to record whether the last stream ended short. I also need a pure test on a side's rows, in the document arithmetic module, that says whether the rows hold the whole paper. The rule is that the last row shows dark transport and some earlier row shows paper. A side that shows paper right up to its last row, or no paper at all, means the stream was cut inside the document.

In AcquireImg the check goes after AggiornaNumPag and before twoPartBookkeeping and the top skips. That way the rows are still as the engine wrote them from firstRow. It only applies to normalDocument with twoPartActive off, since a two-part document ends its first part short by design. I look at the front side first, then the rear, and judge the first one that has data, a firstRow and rowsUsed. If neither qualifies but one still claims data, I treat it as cut. On failure I write "image stream ended inside the document" to the trace and return failureExit(PVK_ERR_NOT_READY). While I am here, oldFirmwareStop's usleep goes to Sleep in milliseconds through the shims header, so the unistd dependency disappears.

Tests should cut the emulated stream at three points: before the paper appears, inside it, and one line before its end. Each should expect PVK_ERR_NOT_READY, no characters in any zone, and the trace line. After the faults are cleared, the full stream, whose last lines are transport, must read as a normal document.